Checking a showcase before publishing is slow. Every picture that the pages and the app icon name is decoded one at a time while the pages are walked in order. Decoding is most of what a check costs. I want the check to finish much sooner on showcases with many pictures, and its findings must not change.

Today checkShowcaseContent goes through the pages in order. For each picture field it asks pictureProblem, which memoises verdicts per file in a local QHash and probably calls pictureDecodes for each new file. Every decode runs serially, one file after another. The picture module is gaining a decodePictures call. It decodes a list in parallel and leaves the verdicts where later pictureDecodes calls can answer at once. So before the ordered walk I gather the application icon plus every page's files from pageFiles. I drop empty names and anything probePicture says is not a picture, since those are reported without decoding. Then I hand the rest over in one batch.

The ordered walk stays as it is, so problems are still reported in page order with the same texts. I am not moving the reporting itself into parallel code, because that would scramble the order. Duplicate names in the list should be harmless, but that is worth a look in decodePictures. The tests should pin down that a broken picture is still reported exactly once and in the same place, and that a missing file is still left out.